The basement wall's footing check counts the surcharge's weight on the heel. That weight is a variable action, and on the heel side it relieves the footing, so the footing reads safer than it should. The surcharge there should count at 0. The frame-level test for hand case A, run through the window, must then expect the footing coefficient that the calculation now gives.

The window test for hand case A, HandCaseThroughTheWindow, pins coef_zapata at 2.2949. That value is 19.6691/8.571, and 8.571 is the heel-side tie force worked out with the surcharge's weight on the heel. The calculation test in the basement wall's own suite is being reworked so the heel carries only 1.6 × 1.5 × 5.65 × 0.6 = 8.136 with no surcharge. The surcharge is variable and nets the heel side, so it counts at 0 there. In that hand case the heel side still governs, with a tie of 8.5976, so the coefficient becomes 19.6691/8.5976 = 2.2878.

This test does not recompute anything. It only forwards the result through the window, so the right fix is to update the expected number and the explanatory comment, not to touch any frame code. I'll say in the comment that the surcharge on the heel is taken at 0.

The other checks should stay as they are: coef_muro 1.4346, coef_terreno 1.1554, the exact equality with esperado, and the "1.43" text. The soil check does keep the heel's fill. Loosening the tolerance would only hide a real drift. The exact equality with esperado is the real check that the window shows the engine's new figure.